With --repeat and a fixture's board-present switch, the station waits for the operator to take the finished board out before it waits for the next one. If the operator swaps boards while the port is busy, the switch goes out and back in between two reads. The wait never sees "out" and hangs, or times out. The station should recognise such a swap and move on to the next board.

Today WaitForBoardState only compares what the line reads against the wanted state. When waiting for seated false, it ends Reached, Stopped, CannotTell or TimedOut. If the port reports a change through waitChange but the next read shows the board still present, the wait loops on as if nothing had happened. The out-and-in notices are read together, so the absence is never seen. I want to add an opt-in flag on BoardWait, seesSwap, and a new end, Swapped. When seesSwap is set and the wait is for the board to be taken out, a reported change whose lines read the same before and after it ends the wait as Swapped. I make it opt-in, not the default, because only a station's operator touches the switch just to swap a board; other callers keep treating such a notice as a bounce. The existing WaitForSwitch callers in both tools must handle the new enumerator, which they do not ask for, in their switch statements.

The test should pin three cases. A single pending notice with the line still present ends Swapped with seesSwap on. The same notice ends TimedOut at the deadline with the flag off. When waiting for a board to be seated, the notice is just a bounce and the wait ends Reached.